Every penrune subcommand writes its own usage line by hand, and that line can drift from the summary kept in its registration. The lexicon command is one case: it never explains what ERRORS is for. Usage errors and command help should come from one consistent source. Each command should have a synopsis and a full-sentence description that names every argument.

Today the lexicon Main checks for exactly four arguments. On a mismatch it prints its own hard-coded "usage: penrune lexicon DESCRIPTION PHRASES OUTPUT ERRORS" to stderr and returns 2. Its RegisterCommand packs the synopsis and the description into one string split by " -- ". The two copies of the synopsis are maintained separately, and the description says nothing about ERRORS. The other commands follow the same pattern, so they are all being moved to a shared helper together.

I register the synopsis and the description as separate arguments, so help output can lay them out consistently. I rewrite the description as a sentence that also says rejected lines go to ERRORS. The argument-count failure becomes a call to penrune::UsageError("lexicon"), which presumably prints the registered synopsis and returns the usage exit code. I still need to confirm that it returns 2, as the old code did. I also add the SPDX header. A test should check that a wrong argument count still exits with the usage status and prints the registered synopsis.